Destroying a retired object is deferred only inside a walk over the registry that owns it. During one event, a script run from a tick stage or an input handler can retire an object (a map change clearing the entities, say), and a later stage or handler of that same event may still reach it. Today that object can be destroyed at once, leaving the later step holding a dead pointer. Whatever an event retires should stay alive until the game loop has finished handling that event, wherever it was retired.

Today EntityManager keeps its own Graveyard. Walk opens a Graveyard::Walk on it, and Clear buries the unlinked entities there, so destruction waits only for the outermost walk of that one graveyard. Afterwards Walk uses Holds to null activeEntity or dialogueNPC if they point at a buried entity. The gap is that the game loop's stages and handlers do not run inside any walk. A burial made from one stage therefore destroys at once, even though the next stage of the same event may still reach the object. Also, a walk in one registry does nothing for objects buried in another registry's graveyard.

My plan is one process-wide graveyard, ProcessGraveyard, that every registry buries into. The game loop keeps a walk open on it around each event it handles. Graveyard::Walk gets a default constructor over the process graveyard, and Holds becomes IsRetired. EntityManager drops its member and uses the process graveyard in Walk and Clear. I don't want each stage to open its own walk: destruction would then happen between stages, which is the case being fixed. Passing graveyard references to every registry would spread plumbing everywhere and still leave the loop with no single place to hold the burials open.

The test should dispatch a timer event whose first stage retires a tracked object and whose second stage checks that it is still retired. The object must be destroyed only after the event ends. A key-down event whose UpdateKeys handler buries something must show the destruction after FocusedInput has run, so deferral covers handlers too. After both events, IsRetired on the tracked pointer should be false: once destroyed, the object is forgotten.